Comparing two values that are both plain digit strings walks their padded forms one character at a time, which is slow when such comparisons happen often, for example while sorting or testing many numeric entries. I want these digit-versus-digit comparisons to be cheaper while giving exactly the same ordering as before: numbers ordered by value on their kept digits, with the empty text below everything.

Right now `comparePadded` builds a `Padded` for each side and loops up to the shorter padded size, asking `at(i)` for each character and comparing. For digits, `Padded` works out leading zeros and how many front digits get cut (`withZeros` is 20 plus the length), so each `at` call does index arithmetic rather than a plain read. When both sides are all digits, the padded forms are fixed-width right-aligned numbers, so their order is just numeric order on the last `kPaddedDigits` digits (21, per the padding). I can get that directly: keep only the last `kPaddedDigits` characters, drop leading zeros but keep a lone zero, then compare lengths and, if equal, compare lexically. I put this in a small `compareDigits` helper and take it in `comparePadded` only when both `digits` flags are set. Mixed or non-digit pairs still use the existing loop, so their behaviour is unchanged.

Edge cases: `all_of` is true for an empty string, so empty counts as digits. It has to sort below every number, "0" included, and empty equals empty. Inputs longer than 21 digits must compare only on their tail, and leading zeros must not affect the result. While I'm here I wrap `isDigit` in a lambda for `all_of`, probably because passing it directly is ambiguous or not a plain function. A test should check that the sign of the result matches the old path for these cases and stays in -1..1.